The maximum-finding flood is slower than it should be. Its inner loop writes one type byte per neighbour, and every write seems to make the compiler reload the image widths, strides and data pointers from memory before the next pixel is read. The finder runs on every image in the pipeline, so this cost adds up. I want the flood, and the height lookup it uses, to run faster. The results must stay exactly the same, including for type images that are not stored in plain raster order and for EDM and plane-backed heights.

Today `MaximumFlood` holds `map_` and `types_` as references to `ImageMat` objects, and `height_` as a reference to a `Heights`. `Heights` itself holds a reference to the map and reads `map_.width` on every call when a plane is present. The hot loop in `flood` visits neighbours and runs `types_.at(ny, nx)`, `map_.at(ny, nx)` and `height_(nx, ny)`. It also ORs flags into type bytes. `type_of(i)` turns a list index back into x and y with a division and a modulo, then goes through `at` again.

The cause is aliasing. A store through a `std::uint8_t&` may legally alias any object, including the `width`, step and data fields of the `ImageMat` objects that are reached by reference. After each byte store, the compiler therefore has to assume those fields changed and reload them, and the same holds for the plane width inside `Heights`. The fix is to stop reaching those fields through memory the stores could touch. I copy them into plain members of the flood object: a `PixelView` of each image, built by `view_of`, and a `Heights` held by value rather than by reference. Copying `Heights` is cheap because it holds only a reference, an int, a bool and a pointer. Inside it I keep a `width_` copy for the plane path. The same idea sits behind the levels row loop in the other file, where the byte writes are batched through a local buffer and `memcpy`/`memset`.

I also short-circuit `type_of`. When the type image has `col_step == 1` and `row_step == width`, the list index `y * grid_.width + x` is exactly the offset into `types_.data`, so no division is needed. That depends on the type image's width equaling `grid_.width`. The grid comes from `grid_of(map)`, so I still need to confirm that the caller always passes a type image with the same dimensions as the map. When the layout is anything else, the strided `pixel(x, y)` path stays, so strided or transposed type images keep working. I rejected the simpler route of adding `__restrict` to the references, because it is less portable and easier to break than holding copies that cannot change.

Accessor order matters here. `at(row, col)` becomes `pixel(x, y)`, so every call site needs its arguments swapped carefully. The seed store in `flood`, the neighbour read of the type, and the EDM background check on `map_` all change over. `raster_types_` is computed once in the constructor from the `types` parameter rather than from the view. I still need to check that `PixelView`'s `pixel` respects both steps and that `view_of` exists for both the const float and the mutable byte images. The constructor's initializer order must also match the new member order, with `raster_types_` declared after `types_`.

Tests should show that the output is identical before and after. That means the same maxima, the same `PeakPoint` and `EqualHeight` flags, and the same sorting-error fallbacks. They should cover a plain raster type image and one with a nonunit column step or padded rows, so that both branches of `type_of` run. Both `is_edm` settings and a `Heights` built with a plane should be included, plus maxima touching the image edges with `exclude_edges_now` on and off.